The run's memory estimate charges every OpenImageIO output the same writer cost: a copy of the document, a conversion band and a flat 64 MB, on top of a fixed allowance of 32 MB. PNG and Radiance writers need little of this, while OpenEXR and TIFF writers keep buffers of their own that grow with the image. The estimate therefore sits well above the real peak for some formats and is only loosely tied to measurement for others. Each output format's writer should be charged for what it actually holds.

HostRunPeakBytes adds a writer term for the output. For a Netpbm output it takes the smaller of the document and kNetpbmBlockBytes. For kOiio it takes the smaller of four times the document and kOiioBandBytes (16 MB), then adds the whole document and kOiioWriterBytes (64 MB), whatever the format. The comment beside that constant already says that only TIFF, OpenEXR and JPEG writers hold a copy of the image, and that their buffers were 30 to 45 MB above that copy for a 4096 x 2048 image. So a PNG output pays for a copy and buffers it never makes. The test comment says this over-count, along with the 32 MB fixed allowance, is a large part of the gap between estimate and peak.

The per-format knowledge belongs with the format table in the image I/O code, which already lists each writer and its limits. I will extend each entry there with how the writer stores the document, how large its own copy is and what it holds besides. A new function, HostImageWriterBytes, will compute the cost from width, height, planes, depth and the output name. Run planning then calls it rather than keeping its own constants, and the band size becomes a shared kHostWriteBandBytes. This means the plan must carry the output's name, so HostRunPlan gets outputName, and the memory test has to set it. I am also lowering kRunFixedBytes to 16 MB, which is still well above the 4 MB of resident memory the run actually fixes.

The edge cases are formats not written through OpenImageIO, Netpbm names and sizes of zero or less, and each of these should return 0. Transparency is dropped for JPEG and Radiance, and Radiance widens grey to RGB. The test should still show that measured peaks stay within the estimate, and that the estimate stays within 1.6 times the peak.